When the search runs as a normal user, it lists files and directories it has no permission to delete. Examples are entries in a directory the user cannot write, or entries owned by others in a sticky directory. Deletion then fails on them. The search should leave these out and report how many there are and how many bytes they take, so the user knows an administrator run would free more.

Right now WalkInto records a directory whenever rules.recordDirectories is set, and RecordFile records any file that gets past the owner and age filters. CollectPattern does the same for mask matches. None of them asks whether the process may actually unlink the entry. What decides that is the parent directory, not the entry: the directory needs write and search access, and in a sticky directory the entry or the directory must also belong to the caller. The reader that is open on the parent is therefore the right place to answer. I'm giving DirectoryReader a MayRemove(entry) with a permissive default, and the Linux reader computes writability once with faccessat when it is constructed and treats euid 0 as always allowed.

Anything refused is counted on the list through NoteNeedsAdmin, with file sizes added to a running total. A directory is noted with size 0. It is still walked, because children under a non-removable directory can still be removable. Young files keep returning early before this check, so they are not counted. A test should pin down both sides: removable entries are recorded, and refused ones change only the count and size.